The JSON lines the command line prints for each file lose information whenever a path or a signature text holds bytes that are not valid UTF-8. Every such byte becomes U+FFFD. Two different file names can then print the same way, and a script that reads the JSON cannot learn which file was meant or reopen it. Each stray byte should come out as a distinct escape that still parses as JSON and from which the original byte can be recovered. The quoting rule should also be callable on its own so that it can be tested directly.

Right now the string quoting helper is `quoted`, and it sits in the anonymous namespace. It copies valid UTF-8 sequences through unchanged, as judged by `utf8Length`, which returns 0 for overlong, out-of-range or surrogate sequences. It escapes the usual controls, and it replaces any byte of 0x80 or above that does not start a valid sequence with `\ufffd`. That replacement is where the problem comes from. The JSON stays valid, but the byte's value is thrown away, so `input` and `output` in `jsonLine` can no longer be mapped back to real file names.

I'll follow the surrogateescape convention. A stray byte c in 0x80–0xFF becomes `\udcXX`, the lone surrogate U+DC80 to U+DCFF, which I format with snprintf as `\\udc%02x`. The first byte of an invalid sequence is the one that gets escaped, and the loop moves on by one, so the bytes after it are examined again on their own. I considered escaping as `\u00XX` or using base64 for the whole field. `\u00XX` would collide with real Latin-1 characters, and base64 would make even ordinary paths unreadable. Lone surrogates are legal in JSON text and never stand for valid UTF-8, so a decoder that understands the convention can undo them without ambiguity. The buffer of 8 bytes is enough, since the escape is six characters plus the terminator and c is under 0x100.

To test the function directly I'm moving it out of the anonymous namespace and renaming it `jsonString`. I'm declaring it in the header beside `jsonLine`, with a comment stating the `\udcXX` rule. `utf8Length` stays private. `verdictObject` has to stay file-local, so I'm reopening the anonymous namespace after the function for it. Every call site in `verdictObject` and `jsonLine` moves to the new name. The verdict text and layer and status names go through the same function, so they pick up the new behaviour as well.

The tests should pin three things down. Escapes and control characters keep their current form, for example `\u0001` and `\u007f`. Valid multi-byte UTF-8, including four-byte sequences, passes through untouched. Stray bytes keep their value, so "a\xFFb\x80" becomes `"a\udcffb\udc80"`, which checks the lowercase hex and both ends of the range. A truncated sequence would be worth a case too, since each of its bytes should become its own escape.